The GALasm import quotes an unexpected token's raw text in syntax errors, so stray control or non-ASCII bytes land in the message as they are. A long sum-of-products also builds a deeply nested expression that gets copied over and over as it grows. Diagnostics should show such bytes readably, and long equations should import without deep nesting or wasted copying.

Today GalasmReader::Unexpected passes token->text straight into report_.Error. A source with odd bytes therefore puts them unescaped into the diagnostic line that editors and tools parse. The shared report code is gaining Quoted, which writes non-printable bytes as \xNN. I route the token text through it, as the CUPL reader does. The end-of-file case still reports msg::kEndOfFile and is not quoted.

In ReadSum, each literal is folded into product with Expression::Binary(Op::kAnd, *product, *literal), and each product into sum the same way with kOr. Those are by-value parameters, so every step copies the whole tree built so far, which is quadratic on long equations. Expression::Binary is becoming a flattener: when left already has the same op, it appends right and returns left. I therefore move product, literal and sum into it, so the chain grows in place and stays one level deep. product.reset() after the move is fine. A test should pin down the quoted \xNN form and that a long AND/OR line becomes a flat node with all its operands in order.